The web view helper can write lines that answer no request: stray JSON values, an answer to an id we never sent, or events, some of them megabytes long. A helper, or a page steering it, could pour out hundreds of these before its real answer. That output should cost almost no memory. It should not be acted on, the helper should not be stopped over it, and the answer to the real request should still arrive and be used. This needs a test that keeps it true.

The helper test file has one hostile-helper case so far. That case checks that a single answer longer than `maxLineSize` stops the helper and counts one interruption. The second risk is untested: many lines, each under the cap, none of them an answer to anything we asked. I still need to read how the reader deals with such lines. It may parse each one into a full JSON document, or queue lines until a matching id turns up. In either case a long run of unmatched lines could stack up to hundreds of megabytes. What I want is for each such line to be dropped as soon as it arrives. Only the answer whose id matches a pending request should be kept.

To test this I need a helper I can control, one that floods output first and then behaves normally. The endless-output case already writes a shell script to a temporary directory and marks it executable. I will move that into a small `scriptedHelper(dir, before, answer)` function. The script runs `before` once. Then it reads requests line by line, pulls the numeric id out with sed, and prints `{"id":N,` followed by whatever `answer` writes. The line-cap test then only passes `exec tr '\0' x < /dev/zero` as its answer. That still produces an opening `{"id":N,` and then endless bytes, so the test keeps its meaning and loses its hand-rolled script.

For the new test, `before` is an awk program. It doubles the string "0" joined by commas until its length reaches 600000, which gives a valid JSON array of about a megabyte. It prints that array 400 times. It then prints an answer with id 999, which we never asked for, carrying the same padding. Last it prints a `signInSave` event with the same padding. All of this comes before the first real answer, so every kind of unmatched line is covered: no id at all, an id we never sent, and an event. Each line is well under whatever default cap applies, since the test expects no interruption, but their total is large.

The test pins down four things. `view.url()` must resolve to about:blank within 60 seconds, so the real answer gets through. Peak memory must grow by less than 100 MB from the resident size measured right after `resetPeakMemory`, which 400 retained lines would clearly exceed. `signInSaveRequested` must not fire. `interruptions()` must stay at zero, so the flood does not count as a failure that restarts the helper.

The memory helpers come from the hostile-peer test support, so that header has to be included here. The non-test side probably needs the reader to throw away a line once it is known not to match. I have to check what the current handling of the event line is. The test expects the padded `signInSave` event not to trigger a save request. I need to confirm why that holds, rather than assume it does.

Edge cases to keep in mind: a valid id that arrives before its request is actually pending, lines that are not JSON objects at all, and the id being read only from the start of the line.